The program always opens the catalogue at DB/Velkor.db in its own folder, and nothing lets the user pick a different catalogue file. A "Katalógus megnyitása..." command should let the user choose an existing file, and the program should remember that choice in its settings.

The tests must also be able to drive the new file prompt without a real dialog. The same goes for the window that appears on its own at start-up for recovery: tests must not block on it, and they must be able to check that it was shown.

All user interaction goes through the UI host. TQtUiHost shows real Qt dialogs and uses the clipboard and QDesktopServices. TTestUiHost records every request as a TUiRecord and answers from queues that the tests fill. When a queue is empty, it counts the request as unanswered. The host already handles confirmations, warnings, save-file prompts, yes/no/cancel and opening documents. It has nothing for choosing an existing file to open. A feature that created its own QFileDialog would block the tests and leave no record, so the open prompt has to go through the host as well.

I'm modelling PromptOpenFile on PromptSaveFile. In TUiHost it is pure virtual, so each host must supply its own answer. TTestUiHost gets a PushOpenFile queue. Each call records an OpenFile entry with Title as the caption, Text as the filter and Extra as the starting folder. If no answer is queued, the call increments FUnanswered and returns an empty string, which is the same as cancelling. The Qt version builds the filter the same way the save prompt does, through QtFileFilter. It sets AcceptOpen and ExistingFile, and returns an empty string on rejection or when nothing is selected. The free PromptOpenFile wrapper takes an empty folder as its default, so callers without a preferred place don't have to pass one.

The start-up recovery window is a different kind of problem. No user action opens it, so a test cannot answer it the way it answers a prompt. RunModal(QDialog&) is virtual but not pure. Its base version just calls exec(), so TQtUiHost doesn't need to override it. The test host records a Modal entry with the dialog's object name and window title. It then increments FUnanswered and returns QDialog::Rejected without ever showing the window. A forward declaration of QDialog is enough for the header and avoids including the widget header.

In the enum, YesNoCancel now needs a trailing comma, and the two new kinds go at the end so the existing values keep their positions. Beyond the host, TAM needs SetCatalogFileName. A relative path resolves against the program folder, and an empty one falls back to DB/Velkor.db. The settings file stores the choice as Katalogus under [PATHS], writes it only when set, and deletes the key otherwise. The same settings work adds a [BACKUP] section. The menu command and the recovery window still need to call the new host methods, and I need to check those call sites.

Tests should pin down the following:
- An unqueued PromptOpenFile returns an empty string and is counted as unanswered.
- Queued names come back in order.
- The OpenFile record carries the caption, filter and folder in the right fields.
- RunModal in the test host returns Rejected and records the object name and title.
- CatalogFileName falls back to DB/Velkor.db when no file is set and otherwise resolves a relative name against the program folder.